The chit entry window's class has grown to hold everything: entering and leaving fields, the amount calculation, the entry modes and the small routines that switch a field on. The pieces that other parts of the entry screen need, such as turning a field back on or reaching a named control, exist only as members of that window. Anything that wants them must hold the whole window. I want the entry window split so that its collaborators can work on a plain form. The caption click, the memo toggle and the function-key memo must behave exactly as they do today.

Today `Arinput::switchFieldOn(int)` is a member of the window. It paints `Label1(index)` blue with white text and enables and shows `Text1(index)`. `Label1_Click` calls it when a label's back colour is `Colors::ButtonFace`, which means the field is off. It also calls it from the branch where the typed account comes out below 1: there it first clears `Text2` so the account stays keyed. `EntryModes::normalMode` reaches into the window for it through `window_.switchFieldOn(i)`. Every named control in this file, such as `Label2`, `txtmemo`, `helpwindow`, `lblconsolidate` and `Frame1`, is fetched through the terse `ctl` accessor.

I am moving the leave-field logic out into its own class. Apart from painting the field white and forgetting the lookup, `Text1_LostFocus` will only hand off, to the amounts for the base sale and to the field checks for every other field. That class holds a `Form &`, not an `Arinput &`, and the same goes for anything else that gets split off. So a helper that only touches `Label1` and `Text1` should not be a member of the window. I make `switchFieldOn` a free function that takes the form and the index and put it in a shared entry-screen header. Callers then write `switchFieldOn(*this, Index)` here and `switchFieldOn(window_, i)` in the entry modes.

I could keep the member and add a forwarding overload. Or I could give the new classes an `Arinput &` so they reach the member directly. Both keep the coupling I am trying to remove, and the field checks would be able to see the whole window again. A free function over the form costs nothing, because the body needs nothing private.

At the same time I rename `ctl` to `control` everywhere in this file. The entry modes file needs the same edits, and so does the moved field-check code, which calls `window_.control(...)`. Settings are reached through `window_.start().settings()` in the entry modes. Leaving `ctl` in some places and `control` in others would be the worst of both. The `suite/today.h` include here is probably no longer used now that the date defaulting sits in the entry modes. I drop it and will let the compiler confirm that nothing here still needs `SetToday`. The new include of the entry-screen header is what brings in the free `switchFieldOn`.

Behaviour has to stay identical, and the ordering inside `Label1_Click` is part of that. The off-to-on path switches the field on, sets the keyed caption, calls `DoEvents()` and returns. The account-below-1 path clears `Text2` before switching the field on. `Label2_Click` still copies `lblconsolidate`'s back colour. When it turns the memo off it takes the fore colour from `Frame1`. In `txtmemo_KeyDown`, F5 and keys outside F1 to F12 still return untouched, and the expanded text is cut to `memo.maxLength()`. In `txtmemo_KeyPress`, "+" recalls `LastMemoText` only when the memo is empty.

A test should pin these paths down. Clicking a label whose back colour is button face leaves it blue with white text and its field enabled and visible. The branch for an account below 1 clears `Text2` and switches the field on. The memo toggle shows and hides `txtmemo` with the right captions. A function key other than F5 replaces the memo with text no longer than its max length. A "+" typed into an empty memo recalls the last memo, while inside a memo it is typed as is. `normalMode` should still leave the keyed fields blue and enabled through the free function. If the suite has screen tests, a build plus those runs should settle it.